The XML tree builder has two problems. When elements nest deeper than the caller allows, it throws its own exception type carrying a fixed message. That message gives no input offset and no limit, so the error does not look like the other format errors across the project. The tokenizer's "token too large" error has the same shape. Separately, a sink that cannot settle the document's text while it streams, such as one that hits a size limit partway, has no way to stop the build. The builder should report through the shared format error with a position and should let a sink stop cleanly, telling the caller whether the build finished.

Today `BuildTree` returns void and does three things in a loop. It feeds the sink tokens and keeps a `path` of open elements. When `depth == maxDepth` and another element opens, it throws `EXMLTooDeep`, a `std::runtime_error` that always reads "Elements nested too deeply". When the loop ends, it finishes the text of any elements still open and closes them. The exception tells the caller neither where in the input the problem was nor what the limit was. The tokenizer's `ETokenTooLarge` is the same kind of bare class. Meanwhile the byte cursor and the new OOXML helpers already report through `bytes::EFormatError`, which takes a structure name, an offset and a detail.

I'll remove `EXMLTooDeep` and throw `bytes::EFormatError("element", tok.InputOffset(), "nested more than N deep")` instead, with N coming from `std::to_string(maxDepth)`. This requires the tokenizer to expose `InputOffset()`. The large tokenizer gets one that adds the bytes dropped from the window's front to the position. The in-memory tokenizer used with `BuildTree` needs the same method, and I still need to check that it has one. Callers that catch `EXMLTooDeep` or `ETokenTooLarge` must move to `EFormatError`, so I'll search for those names. With `<stdexcept>` no longer needed here, I'll swap the broad `XMLParser.h` include for the narrower headers this file actually uses: entities, tag params, tokenizer and tree. The OOXML code now includes `XMLParser.h` itself.

For stopping early, I considered letting the sink throw. But a sink that gives up, for example one checking a text limit, is probably handing control back to a caller who wants to choose another path, not signalling a fault. So I'm adding an optional `GaveUp()` hook, detected with `requires` in the same way `KeepsText` and `ReadContent` already are. Sinks that don't define it behave exactly as before. `BuildTree` returns bool.

The edge cases need care. The check runs after each token is handled, so the sink sees the whole token it gave up on, and building then stops at that token's end. Before delegating to `ReadContent`, I check `GaveUp` so that a sink which has already given up is not asked to read an element's whole content. After the loop, if the sink gave up, I return false immediately, skipping the finish-and-close pass and leaving the open elements as they are, as the comment will say. A sink could also give up during that final closing pass, so the function returns `!GaveUp(sink)` at the end rather than plain true. The loop's exit test becomes `depth == 0 || GaveUp(sink)`, so that a document element closing still ends the read as before.

The tests should pin down these behaviours. Exceeding `maxDepth` by one throws `EFormatError` whose message names "element", the offset and "nested more than N deep", and exactly `maxDepth` levels still builds. A sink with no `GaveUp` returns true and produces the same tree as before. A sink that gives up partway returns false, gets no further `Close` calls and receives no `ReadContent` after giving up. A sink that gives up only while the trailing open elements are being closed also returns false.